The top window exposes every one of its controls (the table, the mode buttons, the config name box, the help frames and labels, the lock timer and so on) as public members. Any other code, tests included, can reach in and change them, so the window's own logic is not the only thing deciding its state. I want these controls hidden from the outside. Tests must still be able to find each control by the name it is already known by, with the right class, including every element of the arrayed ones.

Right now the window class declares its controls as a public block, right after the converter() and stamp() accessors. That block holds raw pointers such as TABLEAU, NOM_CFG, MODE_HEX, Picture2, SAVE_NOM and TIM_CHK_LOCK_WIN, plus the arrays SW_LOCK_WIN (3), FR_HLP (5) and Label3 (5). The tests use them directly, for example top->NOM_CFG->setEditText(...), top->MODE_HEX->click() and looping over top->FR_HLP. Because of that, nothing outside the class is forced through its interface.

I want to move the whole block into the private section, after the m_loaded, m_unloading and m_unloaded flags, keeping the names unchanged. One option is a getter per control, but that is about thirty trivial accessors, and the public surface would be just as wide as before. The better route is lookup by object name: each control should carry its member name as its object name, and each array element should be named NAME_0, NAME_1 and so on. Tests can then fetch a control by name and class, scoped to one window. Scoping matters because both this window and the monitor have a control called Picture3. I still need to check that every control really gets its object name set. I also need to check that each one, including the QTimer, is parented under the window so a child search finds it. The timer is a QObject rather than a widget, so the lookup has to work on QObject children.

Other code will be affected. The config, help and startup tests need to switch from member access to a small name-based lookup helper, and the monitor's controls are probably going the same way. Any non-test code that currently reaches into these members from outside the class still needs a look, since it will stop compiling once they are private.

A test should go through the full list of this window's controls and check three things: each one is found by its name, it has the expected class, and arrays show up as exactly NAME_0 through NAME_{count-1}. That pins the object names down so a later rename cannot quietly break the lookups.